When a stock bill is audited, the stock check runs before the write lock is taken. Two copies of the program can both pass it and overdraw the stock. A bill that someone else audited meanwhile may also get the wrong message. The stock check should hold under the lock, and "already audited" should be reported first.

Today clsBillTran::Audit calls AuditValid for every bill type other than 1 and 4, and it does this before it hands off to clsBillTranSQL::Audit. At that point no write lock is held. A second copy of the program can audit a bill that draws on the same stock between our check and our posting, so both pass and the depot goes below what it holds. I want the check to run inside the bracket, but the SQL layer should not learn about bill types or AuditValid. So I'll give its Audit an optional std::function<bool()> stockCovers, defaulting to empty. The SQL layer runs it after the bill's own checks and before posting. When it returns false, the SQL layer cancels the bracket, and the callback has already shown its own message.

The order inside the lock matters. If the bill was audited elsewhere, it must say "already audited" before the stock check runs. Otherwise the stock taken by that other audit would produce a misleading "stock does not match". So the stored intState is read first, and a value of 2 gets its own message. Next comes the asRead compare, then depot and part checks, then stockCovers. This needs <functional> in the header. Tests should pin down three things: the bill audited concurrently shows the audited message, not the stock one; two competing audits cannot both post; and types 1 and 4 skip the stock check.